Several test files each define their own small helpers for reading a whole file into a string and checking for a substring. The copies have already drifted apart: one opens the file in binary mode, the other does not. The tests should use one shared, consistent helper instead of keeping private copies.

This OpenRtm test file keeps its own `readFile` and `contains` in its anonymous namespace. `readFile` opens an `std::ifstream` in default text mode and copies `rdbuf()` into an `ostringstream`. `contains` is a plain `find` against `npos`. The demo test has a nearly identical `readFile` that opens in binary mode and is moving to `test_support::readFile`. Keeping a third copy here only invites more drift, so I am deleting both local helpers. With them gone, `<fstream>` and `<sstream>` have no users left in this file and can go too.

I still need to check whether anything later in the file calls `readFile` or `contains`. If so, those calls must switch to the shared helper or to a direct `find`. If not, the helpers were dead and removing them is purely cleanup; a build with unused-function warnings would confirm that. The text versus binary difference does not matter on POSIX, but the shared helper's behaviour is the one that applies from now on. No test behaviour should change, so the existing OpenRtm tests passing unchanged is the check.